The option dialog does two jobs: it edits the clerk's lists for file 6 (several columns) and the tender's list for file 8 (one column). Today its list widgets get generic names, and it has no place to show which clerk is being edited. The clerk's dialog should show an "Obsluha:" caption with the clerk's number and name. Each list should carry a name that tells the clerk's lists from the tender's list, so the caller and tests can find them reliably.

Right now TOptionDialog builds one column per entry in cells. It names the label "F1Label", "F2Label" and so on, and the list "F1ListView" and so on, counting from the loop index. Nothing in those names says whether the dialog is the clerk's lists or the tender's list. The names also collide between the two uses. I want them to follow the file numbering instead: F061 to F063 for the clerk's lists in file 6, and F081 for the tender's list in file 8. I can tell the cases apart from the number of cells. More than one cell means the clerk's dialog. This keeps the constructor signature as it is, so I don't need a new flag. The prefix is then "F06" or "F08", and the index is appended as before.

For the clerk I add two public labels above the columns, ObslPopLabel and ObsluhaLabel. I set their object names so the callers and the text tables can fill them. ObsluhaLabel gets the stretch. Both are hidden for the tender. The header needs the two pointers. Anything that looks widgets up by the old "F%1" names needs checking. A test should confirm the new object names for both cases and that the clerk labels show only in the multi-column case.